Constructing a Rectangle is slow for the call almost every program makes, Rectangle(x, y, width, height) with four plain ints or floats. Every such call goes through the full declared-constructor machinery: argument binding and per-component conversion that also handles Vector2 and record arguments. Each new object is also allocated from scratch and freed on release. Games build many rectangles every frame, so this overhead matters. I want the plain four-number call, and Rectangle allocation in general, made cheaper, in line with the recent work on Vector2 and Color. Behaviour, results and error messages must not change.

Today rec_new allocates with the generic make<RectangleObject>(), and the type keeps the dealloc that define_type sets up. The constructor is installed with install_constructor<rec_constructor>. That sends every call through the declared Function's impl, which binds the arguments and converts each Coordinate. That path supports mixed Vector2 and record arguments and reports errors like rec_mixed_arguments. It is general, but all of that is paid even for four plain numbers.

The constructor helper now takes an optional second template argument, a CommonCall. It runs before the declared path when there are no keywords. If it returns null without setting an error, the call falls through to the declared constructor. I'll write rec_make_plain for exactly four positional arguments. It reads each one with read_plain_number, which accepts an exact float or a compact int without calling into Python and otherwise returns false with no error. It then narrows each value with narrow_to_float and calls rec_new. Anything else returns null. That covers keyword calls, other counts, int or float subclasses, big ints and Vector2 arguments, and the declared path still handles those and owns every error message. The fast path therefore raises nothing by itself beyond a failed allocation in rec_new, so there is no risk of it reporting a different error than the declared constructor would.

For allocation I'll switch rec_new to value_alloc<RectangleObject>(&rectangle_type) and set tp_dealloc to value_dealloc<RectangleObject>, so freed rectangles are kept and reused. Vector2 needs a dealloc that checks the exact type because it allows subclasses. Rectangle is created without Py_TPFLAGS_BASETYPE, so every instance has the exact size and the reuse dealloc is safe to use directly. The dealloc has to be set inside the not-yet-ready branch, before ready_and_bind_type. It also needs the value.hpp include.

Tests should check the following. Rectangle(1, 2.5, 3, 4) gives the same fields as before. Results are float32-narrowed in both paths. Three or five arguments, keywords, Vector2 arguments and non-numeric values still behave and fail exactly as through the declared constructor. A huge int still goes through conversion. Creating and dropping many rectangles works, and reused objects hold fresh values rather than stale data.